The circuit editor button in the main window is permanently disabled, and its tooltip says the editor will come in a later version. Students cannot draw their circuit. The button should open the editor window alongside the branch grid so students can sketch while they keep entering branches. The drawing should then appear in the printed report.

At present, ConnectCommands wires the save, print and about actions through bind. It then disables editorButton_ and gives it a "next version" tooltip, so the editor can never be reached. The other dialogs all live in the AppWindows struct as pointers that may be null. I'll give the struct an editorWindow pointer that defaults to nullptr, forward-declare EditorWindow in the header, and add a ShowEditor slot. I'll remove the disabling lines and bind QPushButton::clicked to it.

ShowAbout goes through prompts_.RunModal, but the editor must not block the grid, because the student draws and types branches at the same time. So ShowEditor calls Present on the window rather than running it modally. It also guards against a null editorWindow, the same way ShowAbout guards its dialog. The print dialog test should use the editor: draw the worked example, press its button, solve, then check with pdfimages that the PDF holds exactly one image, on page 1, under the task.